In the literal-replacement routine, the size reservation has a redundant else branch. It sets resultSize to text.size() again, although it already holds that value, and carries an "at most" comment. It reads like dead code. The branch should go, but the fact that the result can only be as large as the text when the replacement is no longer than the pattern should still be stated where the size is explained.

In replaceLiteral, resultSize starts as text.size(). When replacement.size() > pattern.size(), a loop walks the matches with memmem and grows resultSize, throwing TooLarge past bound. Otherwise an else branch assigns text.size() again, with the comment "at most". The assignment changes nothing. Its only value is the remark that, for a replacement no longer than the pattern, the result never exceeds the text's size, so reserving text.size() is enough. I could keep the branch as documentation, but a dead store invites someone to wonder whether it was meant to compute something else. Instead I move the "at most the text's" point into the comment above the declaration, which already explains why the size is known up front.

Behaviour does not change. The reserve call gets the same value in both paths, and the growth loop and TooLarge check stay as they are. Existing tests should cover this. If I add one, it should pin down that equal-length and shorter replacements still produce the right text, including when the pattern does not occur at all.